The tests that check a huge, FIFO or unreadable settings file is refused right away fail on a busy machine. A one-second limit mistakes a slow, loaded run for a blocking read. The limit should allow a loaded machine but still catch a real block.

Today ReadMeter::RefusedUnread holds only when less than 64 kB was read, peak memory grew by under 2048 kB, and Seconds() is below 1.0. The settings-file tests repeat that same 1.0 in their own EXPECT_LT checks. When several test processes share a machine, the window's start alone can take over a second, so the tests fail even though nothing blocked. The time bound only has to separate an immediate refusal from a read that hangs on a FIFO no one writes, or from a wait. That kind of hang would run far past a few seconds, so raising the bound to 3 seconds keeps that check useful.

I put the number in one place, a public static constexpr kAtOnceSeconds on ReadMeter, with a comment explaining why it has that value. RefusedUnread uses it, and the EXPECT_LT checks on Seconds() in the HugeOrFifo and hardware-INI tests refer to it instead of a literal. That way the values cannot drift apart. The byte and memory limits stay as they are.